Encrypting a stream is slower than it should be. The work queue stops and waits for every handler call before it encrypts the next chunk. With an HMAC, each chunk of ciphertext is also copied just so the MAC can read it, and many small addData calls each cost a full round trip. I want the cipher to keep running while earlier output is being handed out and authenticated, with memory use that stays bounded. The handler must still get chunks in order and exactly one final call. The header must still count toward the MAC, and the tag must still end the output.

Today `encryptChunk` writes the header straight into `outData_` on the first step, runs `engine_->addData` into the same buffer, and then calls `deliverAuthenticatedOutput`. With an HMAC, that copies `outData_` into one of two alternating `MACInput_` copies, calls `deliverOutput` (a synchronous round trip to the response queue for the handler), and queues an async `HMAC_->update` on the copy. `finishOnQueue` runs `engine_->finish` into `outData_`, then syncs on the response queue to feed that last output to the MAC and take the tag. It appends the tag and reports any engine error at the very end.

The cost comes from two things. Every step blocks on the handler through `deliverOutput`, and every chunk is copied once only so the MAC has a stable view of it. The base class is becoming a pipeline over pooled `VLCryptorBuffer`s. Steps fill `pendingOutput()`, a filled buffer is handed off to be authenticated and delivered, and `authenticate` either reads the buffer's own bytes or its recorded `MACInput` pieces. For the encryptor the MAC input is exactly the output, so I set `MACReadsOutput_` in the constructor. The MAC then reads `bytes` up to `length` before the handler sees the buffer, with no copy at all. A third copy slot or queuing copies per chunk would fix neither the blocking nor the copying. The decryptor is switching to the same model, keeping its ciphertext pieces in `MACInput`.

The header needs care. It used to sit in `outData_` and reached the MAC through the copy. Now it has to be appended into the pending buffer at its current `length`, growing `bytes` if needed, so it is authenticated with the first buffer and goes out ahead of the first ciphertext. An empty stream still calls `writeHeaderIfNeeded` in finish, so it stays a container. The guard changes from `finished_` to `stopped_`, because `finished_` is now set inside the final call on the response side, and intermediate calls still queued ahead of it must see the cryptor unfinished. Finish sets `stopped_` first. If `engine_->finish` fails, it stops with that error at once instead of computing a tag nobody will use.

For the tag, finish waits through `afterAuthentication` until every handed-off buffer has been authenticated. Inside that wait it authenticates the last buffer and calls `HMAC_->finish`. Then it moves the pending bytes into `outData_` with `takePendingAsFinalOutput`, appends the tag, and makes the final call. The base class probably calls `handOffOutputIfDue` after each step, but I still need to confirm that, and that `stopWithError` reports through `cleanupAndNotifyWithError`.

Tests should check that the tag matches an independent HMAC over header plus all ciphertext for any split of the input, from many tiny chunks to one large one. They should check that an empty stream gives header plus tag, that chunks arrive in order with the final call last, that a slow handler does not make output pile up without bound, and that an engine failure in finish reports an error.